Records written to a file sink can sit in spdlog's buffer for a long time. If the process crashes, is killed, or the Python interpreter shuts down, the last lines, warnings and errors included, never reach the file. Logs should land on disk promptly. Warnings and worse should be written immediately, everything else within a bounded time, and buffers should be written out at exit.

Today `open_file_sink` returns whatever spdlog's factory makes, and only translates `spdlog_ex` into our `file_error`. `LoggerFactory::build` creates the logger and sets its level, but never sets a flush level. So a file sink writes its buffer only when spdlog decides to or when the sink is destroyed, and sinks held in the registry live until process teardown. I will have `build` call `flush_on(spdlog::level::warn)` so serious records are written at once. Flushing on every record would cost too much.

The lower levels still need a time bound. spdlog's global `flush_every` acts only on registered loggers, so I will register every file sink with a library-wide flusher right after it opens. That flusher is a singleton in a new header, started with the first file sink and joined at unload. `open_file_sink` has to get the sink out of the try block before registering it, so that a failed open registers nothing.

Elsewhere, the Python binding's `log_to_sinks` bypasses `logger.log`. It has to honour `flush_level` itself, and it must skip `off`. The binding should also flush at teardown and at `Py_AtExit`. A public `flush_file_sinks` exposes flushing on demand. Tests should check that a warn record is in the file immediately, and that an info record appears within `file_flush_interval`.